The voice transformer has no stated threading contract. Only the ratio fields carry a "message thread only" note. Anyone touching the transformer or its stages has to guess which thread builds and destroys it, which runs processing, and which fields are shared. Each class should state its thread ownership plainly.

Today FlexibleVoiceTransformer says nothing about threads except a short "Message thread only" comment above pitchRatio and formantRatio. That comment mixes the ownership rule with the reason for the fields, which is that the slider panel compares them before writing the shifter's ratios. The rest of the contract is missing. Construction and destruction happen on the message thread with the processor's processMutex held. processChunk runs on the audio thread inside the same mutex and owns the buffers and stages. currentPitch is a single-writer atomic: processChunk writes it and the analyzer's pitch marker reads it. The configuration fields are const.

I am putting one thread-ownership block in the class comment, covering lifetime, processChunk, the const configuration, the message-thread ratios and currentPitch. The field comment then keeps only its purpose. The stage doing grain synthesis gets a matching note: transRatio and lengthRatio are single-writer atomics written by the slider panel, and process reads one snapshot of each per chunk. The block says each stage lists its own fields, so the other stages still need a look to confirm they carry their own notes. This is documentation only, so no behaviour changes and there is nothing to test.